The main window exposes its document state as public members: the spell collection through a `spells()` accessor, the book names as `SBooks`, the add-or-replace switch as `AddMode`, and the last list-press flag as `NameArea`. That state, and the rules for opening, importing, saving and merging data sets, should live in a separate object the window owns, not in the window itself. The list-press flag belongs to the list view. Only then can the data logic be reasoned about and tested apart from the UI. The window tests must keep checking the same behaviour through the new ownership.

Today the window tests reach straight into the window for everything they check. Counts come from `window->spells().Count()`. Book names come from `window->SBooks[1]`. Add mode is read from `window->AddMode`. The keyboard test checks `window->NameArea` to confirm that keys are not treated as presses on the list. Some tests also write through these members, for example setting `spells()[0]->Name` to simulate an unsaved edit before a save, an import, a close or a drop. The window is therefore both the widget and the document, and the tests depend on that.

I am moving the document state into a session object the window owns. The tests have to follow. They should still assert the same things: 30 spells after opening the sample, 60 after an add-mode open and 30 again in replace mode, an unchanged collection after a malformed or hostile file, and the second book still named "Mirela's Travelling Book". Only the path to the data changes. I will reach it through `window->session()` and read `rawSpells()`, `rawBooks()` and `addMode()` there.

I say "raw" on purpose. The list model already gives a filtered and sorted view, reached through `slotAt(row)`. The tests index the collection by slot, not by row, so the accessor must return the whole underlying collection. It must also return it by mutable reference, because several tests assign `Name` through it and then expect the save or close prompt to write that edit, or a failed import to leave it alone. A copy would break those tests: the edit would never reach the file, and the "Unsaved edit" check would fail.

I considered keeping thin forwarding members on the window, such as `spells()` and `SBooks`, so the tests would not need touching. That would defeat the purpose. The window would still advertise the document as its own, and new code would keep depending on it. Going through the session in the tests makes the ownership clear and lets a later test build a session with no window at all.

`NameArea` does not belong in the session. It records where the last mouse press landed on the list, so it moves to the list view. The keyboard test will then ask `window->listPanel()->SList->nameArea()`, and its point stays the same: pressing '*', '+' or '-' must not reset that flag. The other window test files, covering export, spells and keyboard, need the same mechanical rewrite. That includes the helpers `nameOfRow`, `spellOfRow`, `selectedSpell`, `chooseBook` and `expectMarkedCountHolds`. The JSON import test compares its round-tripped `BookList` against `rawBooks()`. In these test files I also need to check that no test still names the old members, or the build will fail.

The tests should pin down that every observable count, label and prompt is identical under the new ownership. The edge cases carry the most weight. A refused file, a hostile file, or a failed or empty import must leave both the spells and the books untouched. Add mode must toggle and merge. An edit made through the session before closing must reach disk on Yes and not on No. If any of these move, the refactor changed behaviour, not just structure.